The CLI's tree-printing window grows without bound on large inputs: it keeps one bit for every item ever added, only so it can say whether an item has children. It also works out the JSON field path of value lines by parsing the tag back out of each header line's printed text, which is roundabout and breaks if the header format changes. I want the window's memory to depend only on nesting depth, not on item count, and the field paths built from the fields' real tag bytes. The JSON output must stay the same.

Today `TreeAddItem` adds a 64-bit word to `has_children_` every 64 items and sets the parent's bit. `TreeHasChildren` reads that bit for any index below `count_`, and `TreeClear` resets it. For header items (when paths are kept), `TreeAddItem` bumps the new entry's `headers` count, adds a '.' when this is not the first, and calls `AppendHeaderTag` on the line text to pull the tag hex back out before setting `path_end`. So a tag the presentation already had as bytes goes through formatting and then parsing.

The presentation now returns the parents as its own `ItemsWithChildren` from `ShowInTree`, so the deserialise command no longer needs the window to answer for every item. I drop the bitset. `TreeHasChildren` answers from the path alone: each item on the path is the parent of the next, so an item has children if `OnPath` finds it and it is not `path_.back()`. Off-path items and the last-added item read false, which the class comment has to say. For the tags, the window becomes a `TreeListener`. `ItemShown` fires right after an item is added and before the next one, so the header is still `path_.back()`. I check `with_paths_`, that `value` is `kItemHeader`, that the path is not empty and that `back().index` matches `shown.item`. Then I add the separator, hex-encode `shown.tag` with `AppendHex`, and update that entry's `path_end`, since `TreeAddItem` already set it before the call. Keeping the old text parsing would leave the coupling to the header format in place.

Callers have to pass the window as listener to `DeserialiseBytes`/`DeserialiseWith`, or the paths come out empty; I need to check each call site. I also have to remove the member from the header. Tests should check that the JSON paths, nested ones included, match what the text-based version gave. They should also check that `TreeHasChildren` is true for ancestors on the path and false for the leaf and for items off the path.